The map draws every logged bearing line the same way, even when the log's fix counts only the last few minutes of bearings. Lines too old to take part in that fix should still show, but faded into the background. That way a user can tell at a glance which bearings make up the fix and which are just history.

Today drawBearingLines takes the painter, the view and a span of bearings. Each line gets its station colour at a 1.5 pen width, and nothing about a bearing's age is considered. Elsewhere the log is gaining an "only the last N min" option. Its rows will probably carry a cut-off time, notBeforeUtc, below which a bearing is left out of the fit. So the drawing needs that same time. I add an optional int64_t fadeBefore parameter with an empty default, so existing callers keep drawing as before. The log tab and the CLI render path pass rows.notBeforeUtc.

I prefer fading to leaving old lines out, because hiding them would lose context the user may still want. A line fades only when fadeBefore is set, the bearing has a time, and that time is strictly earlier than the cut-off. Bearings with no time stay at full strength. A faded line keeps its station colour, at a low alpha and a thinner pen. A test should check that a bearing exactly at the cut-off is not faded, and that an untimed one never is.